The encoder creates reconstruction/reference buffer pools in two places, when growing the pool set and when the GOP mode attributes change. Each place builds the pool name, creates the pool and records its id separately, so the copies can drift apart. One shared routine is wanted, with pool names, sizes and error handling unchanged.

Today H264eGrowPools loops from s32From up to c, staying below H264E_MAX_FRAMENUM. For each slot it formats "h264e%d_Rcn%dVb" into a 32-byte buffer, calls the VB create-pool slot with one block of pstCtx->u32PoolBlkSize in the channel's zone, and stores the id in as32PoolId[i]. H264E_ChangeGopModeAttr does the same for slot s32Next. There is one difference: it builds the name from n but stores the id at s32Next. I want a single helper, declared in the shared header next to H264eGetZone. It takes the context, channel, zone, a name index and a separate slot index, so each caller keeps the name it produces now. Whether that naming mismatch is intended still needs a look, but it is not part of this cleanup.

The helper must write as32PoolId[slot] only when creation succeeds. The rollback in H264eGrowPools destroys the pools in as32PoolId for the earlier indices, so it depends on those entries being set. Tests should check the stored pool ids and names at both call sites, that VX_ERR_H264E_NOMEM is returned on failure, that the failed slot is left untouched, and that pools already created are destroyed on rollback.